The list-writer test helper has to build the whole device manager, a threaded service object, just to write the printer list file. Writing that file should not need the manager. The tool's reader tests should keep getting exactly what the service itself writes.

Today the helper reads "name|model|type|port|uri" lines from stdin and turns them into records. It then constructs a TrdDeviceManage only to call SavePrinterInfo, with force set when argv[1] is "1". That ties a small test program to the manager class and its status-worker machinery, and its destructor still emits SgnThreadQuit. The writer is moving out of the manager into a free function in printerlistfile.h, and SavePrinterInfo is leaving the manager's header. The helper has to switch to the free function, or it stops compiling. I could keep a thin SavePrinterInfo wrapper on the manager, but then the helper would still pull in the manager. Calling the writer directly is simpler.

The force argument should pass through unchanged. Only "1" forces, so "0" or anything else still means no force. The service's own tests move to the same function, so the reader tests keep seeing the service's real output, grouping and encoding. The helper's build target probably needs to link the new writer source instead of the manager; that still needs a look. A test should confirm that the helper's output for a given input is the same as before, for both force values.